When a file cannot be read or written, the error message only says that the operation failed, for example "file not found" or "cannot open". It never says why. Users cannot tell a missing file from a permission problem or a full disk. Every file error message should also give the system's reason.

Right now FileErrorText maps each FileReport::Error to the program's own message and returns that text alone. The report is gaining a FileFailure field that records why an open or write failed, and FileIo now offers FailureReason to phrase it. I want FileErrorText to append that reason. I'm moving the existing switch into an anonymous-namespace helper, ErrorMessage, and having FileErrorText append FailureReason(report.failure). This keeps the per-error wording in one place and adds the reason in one spot, instead of repeating it in every case of the switch. The reason is appended only when the message is non-empty. That matters because Error::None and the question-style errors return empty text, and they must stay empty so that callers that treat empty as "nothing to say" keep working.

The call sites that build their own failure messages, such as inserting a file, saving the text area, and the CLI export, need the same suffix there. Tests that compare exact strings must change too. A load of a missing file should now produce kFileNotFound followed by the reason for a NotFound failure, and the link-file test should expect the same kind of suffix.